If the program is asked to quit while a download is in progress, with the progress dialog showing, the fetch currently returns as though it succeeded with an empty text. That empty text can then be taken for a real tour. Quitting mid-fetch should instead make the fetch report a failure, the same as a missing file or a timeout, so no empty result is ever treated as real content.

fetchText starts the request and, unless the reply has already finished, runs a local event loop until the reply completes or the timeout fires. A quit request, for example QCoreApplication::exit, ends every event loop, including this local one, so loop.exec() returns while the reply is still unfinished. The code after it probably reads whatever the reply holds, which is nothing, and hands that back as text. The fix is to check isFinished() again once the loop returns. If the reply still has not finished, the program is quitting, so I abort the reply and let it go down the failure path and return nullopt. I would rather do that than re-enter the loop, because after a quit it would return straight away again. I also want to avoid trusting a partial body. I should still confirm that an aborted reply really reaches the nullopt branch further down.

Since quitting ends event loops for the rest of the process, the test needs a process of its own, so I use a threadsafe death test. Inside it, a TinyServer never answers, the fetch gets a 10'000 timeout, and a timer calls exit(0) after 300. The child exits with code 0 only if the fetch gives nullopt.